The flat-bar meter test checks the same four rows twice, once before a tick and once after, through a small helper lambda and duplicated assertion code. The two checks should be written once, and a failure should say which tick it happened on.

Right now the test builds a `rows` lambda that joins rows 0, 3, 4 and 7 of the picture. It compares that string with `want`, replaces 'L' with '.' in `want` when not on mains, advances one tick, and compares again. The two `EXPECT_EQ` lines are identical, so when one fails, the only way to tell which tick it belongs to is the line number. I want a single loop over two labels, "first" and "next". Each pass checks the joined rows against `want` and streams the label into the failure message, then does the blink replacement and the tick. That makes the lambda unnecessary. It is the same shape I am using in the controls test with its set/clear loop.

One difference: the loop also ticks once after the second check. That is harmless because the meter is not checked again afterwards. The replacement still runs before the second check, so the low-battery blink is still pinned down as 'L' turning into '.' on the next tick while off mains. Behaviour on mains is unchanged. The `SCOPED_TRACE` still names the stored setting and the level, and the height assertion stays where it is.